Today a WoW.exe.original backup that is empty, truncated, or otherwise not a real executable is still taken as good. A restore copies it over a working WoW.exe and destroys the only copy. An install patches on top of it and leaves no way back. Restore and apply should both refuse such a backup, leave WoW.exe and the backup as they are, and tell the user the backup is unusable and why.

Right now read_exe_backup only makes sure WoW.exe.original is a regular file and that read_regular_file succeeds. A backup of any content passes, including zero bytes. restore_exe writes those bytes over WoW.exe, and ensure_exe_backup treats any backup that exists as one to keep. That is where the harm comes from, because the backup is made once and never refreshed. The clean fix is to run the existing PE check on the bytes inside read_exe_backup, just after they are read. Any failure goes through the same unusable path, so the message keeps its shape and gains the PE reason, for example "not a valid PE executable (missing DOS header)". I could add a separate check in restore and another in install, but they might drift apart. Both already read the backup through read_exe_backup, so the check belongs there. The header comment and the comments in restore_exe and ensure_exe_backup need rewording to match.

The cases to cover are an empty file, plain text, a file with the PE signature broken, and a file cut to half its length. The last one matters because a damaged file can still pass a header-only check. For each case, the tests should show that restore and install both fail with the exact reason and that neither file changes. An end-to-end launcher test should check the exit code of 1 and the exact stderr text for both the restore and apply verbs. A good backup must still be used as before.